The trailing comments on the fields of the Reply struct are aligned with only one space after the longest declaration. This breaks the project's formatting convention of two spaces before a trailing comment. The comments should be realigned to match, so the formatter check passes and the file reads consistently.

Reply holds one received line split into its parts: raw, mnemonic, op, firstText, secondText, valueCount, commandId, firstInteger and error. Each field except value carries a trailing comment, and the comments line up in one column. That column leaves just a single space after the longest declaration, which is "int32_t firstInteger = 0;". The usual formatter rule wants at least two spaces before a trailing comment, so the whole block is off by one column. I shift every comment right by one space so they stay aligned and the longest line gets two spaces. I do not put two spaces only on the firstInteger line, because that would break the shared column.

This is whitespace only. No field, type, default value or comment text changes, and CommandValue value stays as it is. Nothing else needs to change, and no behaviour test applies. The only check worth running is the formatter over this file, to confirm it reports no further differences. Other structs in the file, such as CommandValue, may need the same fix, and I still need to look at them.